Calling lstsq with a matrix that contains NaN or infinity can hang forever inside LAPACK's SVD, just as NumPy does. polyfit goes through the same path, so a non-finite x can hang it too. Such input should be rejected right away with std::invalid_argument. A NaN in the right-hand side alone should still give NaNs, as NumPy does. Separately, passing an Eigen expression such as B - Q or B.col(0) as the right-hand side is awkward today. Those expressions should be accepted directly and give the same result as the evaluated vector or matrix.

Today gelsd only checks that A and B have the same number of rows, then converts the sizes with checked_int and hands everything to the LAPACK driver. A runtime_error is documented for an SVD that does not converge, but a NaN in A is worse than that: the SVD iteration can simply never finish, and NumPy hangs on the same input. polyfit builds a Vandermonde matrix from x and calls lstsq, so a NaN or infinity in x reaches the same place. The fix is a finiteness check on A (A.allFinite()) in gelsd, right after the row check, that throws std::invalid_argument. Because the check sits in the shared driver, both lstsq overloads, the rcond variant and polyfit all get it. I leave B unchecked on purpose. A NaN there only flows through the arithmetic and comes out as NaNs, which matches NumPy, so it belongs in the parity suite and should not be an exception.

The header comments need updating: lstsq now throws invalid_argument for a non-finite A and gives NaNs for a NaN in b, and polyfit throws for a non-finite x. For expressions, I could make callers write Eigen::VectorXd(...) themselves, but that is exactly the friction I want to remove. Overload resolution between the VectorXd and MatrixXd overloads with an expression argument is probably ambiguous or picks the wrong one. So I add a template taking Eigen::MatrixBase<Derived>. It uses ColsAtCompileTime == 1 to evaluate into VectorXd and otherwise into MatrixXd. A column expression then returns a vector, as the plain overload does.

For tests, I extend the savgol inputs with a NaN near the edge and one in the middle of a walk, so the NaN spreading is compared against SciPy. I add a lstsq parity case where the overdetermined matrix is paired with a right-hand side holding a NaN, compared against NumPy with the column flattened.

A direct test pins down the new rejection: a NaN on the diagonal of an identity matrix must throw invalid_argument, and polyfit with an infinity in x must throw as well. A last test checks that lstsq with B - Q equals lstsq with the evaluated difference, and that lstsq with B.col(0) equals lstsq with the copied column. Exact equality is right there, since both go through identical evaluated inputs.